The limits test that checks query jobs past the queue are answered "busy" right away is flaky on loaded machines. It decides that the slow search holds the single query thread, and that the second search waits in the queue, by checking that the server read the bytes and then sleeping 100ms and 50ms. Parsing a million request codes can take far longer than that, so `busy` may arrive before the queue is really full. The test should wait for the server's own state rather than for fixed moments, so it passes reliably under load.

Right now the test sends a GetFilSoliGD call with 1,000,000 codes on `slow`. It then waits until the server has read those bytes and sleeps 100ms, on the guess that the request has been parsed and given to the one query thread. It sends GetItens on `queued`, waits for that read, and sleeps 50ms more before sending on `busy`. Both sleeps are guesses. On a slow machine the parse or the hand-off can outlast them. Then `busy` is queued instead of refused, or the two later connections are taken in the other order, and the assertions on the refusal fail.

The server already has a metrics endpoint with gauges that show exactly the states I am sleeping for. acomp_db_connections_in_use reaching 1 means the slow search is running. acomp_queue_depth{queue="consultas"} reaching 1 means the second search is queued. So I start the server with `--metrics 127.0.0.1:0` and read the port from the banner. Then I poll each gauge with a generous 60s ceiling instead of using a tight sleep. The timing measured after `sent` stays untouched, so "at once" is still checked. Making the sleeps longer would only move the flakiness around and slow down every run.

The HTTP GET, the sample parser and the banner port parser currently live as local helpers in the server config test's metrics tests. I move them into a shared tests/app_server/metrics_client.h, add a polling WaitForSample on top, and have both test files include it. Sample looks for the series name preceded by a newline and followed by a space, so the labelled queue-depth series has to match the exported text exactly, quotes included. I should check that the gauge names and label are what the server actually prints.